When a keyword table's column header scrolls sideways, a scrollable column's label that slides under a pinned column gets cut mid-word. The cut part can read as a different word, such as "Revenue In". The covered end should show "…" instead. A label with no whole letter left in view should not be drawn at all. The sort chevron should never be drawn under a pinned column.

Today paintLabel in KeywordColumnHeader works out each label's box from the section rect and the column layout. It paints the text there, plus the chevron beside "Value" when m_valueSort is set. It never looks at the pinned columns, so a scrolled label just runs under a pinned one and is clipped wherever it happens to meet it. I want the placement to be separate from the painting. placeLabel will give the whole label's text and chevron rects for the section. A public shownLabel will then trim that against scrolledSpan. It uses ElideLeft or ElideRight on the covered side, leaves a small gap before the edge, and drops the chevron once it is covered. Making it public lets a test check exactly what the header would paint without comparing pixels. Painting should probably then go through shownLabel.

There are edge cases. A label covered at both ends shows no text. Qt returns a one-letter text such as "Δ" whole even when it doesn't fit, and a bare "…" is no label, so both count as empty. Pinned sections return their label untouched. The test should sweep every horizontal scroll position, with and without the sort. At each position it checks three things: nothing drawn crosses a pinned edge, any elided text keeps at least one letter plus "…" and matches the real label's start or end, and both leading and trailing elision actually happen somewhere in the sweep.